The band engine is now being wired into the plugin's audio path, and its process call has to cope with a block that carries no channels. Hosts can hand over such blocks, for example during layout changes or with a disabled bus. Today the engine goes on into its per-chunk processing anyway, which has nothing to work on and may trip assertions or touch channel data that is not there. It should return cleanly in that case, while the random clip triggering ahead of that point keeps working as before. The band tables' formatting should also match the project's brace style.

In BandEngine::process, the first step is the clip-pool handling, which may call clipPool.triggerRandomClip(). After that the code sets chunkLength from preparedSamples and takes block.getSubsetChannelBlock (0, numChannels), then works through the chunks of that subset. Nothing stops it when numChannels is zero. Once Quavel prepares the engine with two channels and calls it from its main chain, an empty or channel-less block from the host sends the engine into a loop with no channels. At best that is wasted work. At worst something further down assumes channel 0 exists, though I still need to check exactly what the chunk loop touches.

The simplest fix is an early return when numChannels is zero. I want it after the clip-trigger step, not at the top of the function. That keeps the trigger logic, and whatever timing or state it advances, behaving the same whether or not there is audio to write. Returning at the very top would quietly change when clips fire. The other option is guarding each use of channel data inside the chunk loop, but that spreads the same check across several places for no gain. A single exit before the subset block is built is clearer.

Edge cases: a block with zero samples but some channels is a separate matter, and I am not changing how it is handled here. The zero-channel return must also leave the filter states and LFO alone, so that the next normal block carries on smoothly. Because the return comes before any per-chunk work, those stay untouched.

While I am in the file, I am also reformatting the constant tables (tableAHz, tableBHz, resonanceScale, sensitivitySpread) and the getBandLabels strings to brace initialisers without inner spaces. That is purely cosmetic, and every value and label stays the same. A test should pin two things down. Processing a zero-channel block after prepare must return without asserting and leave state as it was. The following stereo block must then produce the same output as if the empty call had never happened.